A put whose local file changes while it is being sent should fail with exit 5. The upload should be taken off the card, and the run should say what was sent of what. That holds today when the file is cut short, grown, or written over in place with a new time. It should also hold for a save that lands within the same second as the file's last write and keeps its size, so that only the sub-second part of the modification time differs. An editor or script can do this easily. Such a case must not leave a silently wrong file on the camera.

The changed-upload test writes the local file, then stamps it with a time long ago, 1'000'000'000 seconds with zero nanoseconds, for both access and modification time. The "written over in place, its size kept" case then relies on writeOver giving the file a new time, which is far from that second. That proves the host notices a new second. It does not prove the host notices a rewrite whose time falls in the same second, and a check on seconds alone would pass it. I still need to look at how the host compares the file before and after sending, and make it take the nanoseconds into account if it does not already.

The test setup should give the file a known time with a non-zero fraction. I'll add a helper that sets only the modification time, leaving access time alone with UTIME_OMIT, since access time plays no part. The setup uses 200'000'000 ns. The new row calls writeOver and then resets the time to the same second with 700'000'000 ns. The size is unchanged and the second is unchanged, so only the fraction tells the two writes apart. That row sits in the kChanges table, so it runs against every target and with and without --force, just like the other rows.

A subtle edge is a file system that drops nanoseconds. There, both stamps would read back the same, the test would demand a failure that nothing could detect, and the failure would look like a host bug. So the helper stats the file after setting the time and asserts that the nanoseconds were kept, with a message saying so. Because the helper's ASSERTs only leave the helper, the callers should probably check for a fatal failure afterwards, or accept that the run continues and fails later.

The expected outcome for the new row matches the other in-place rewrite: exit 5, the full kFileBytes reported as sent, and the upload removed again. The shared seconds value becomes a named constant, with a comment saying that any write during the run gives the file another time.